A web form submission whose fields cannot be read cleanly, for example a message that is UTF-8 followed by a stray byte, should be refused the way other unsendable submissions are. No guessed or garbled version of the text should ever be queued for sending.

Today `HttpServer::submit` takes `mPhoneNo`, `mMessage` and `mOutDate` from `FormData::field` and only checks the results afterwards: the phone through `RemoteInput::isValidPhone`, the message for being blank, and the date by parsing it. Nothing tells it whether the percent-decoded bytes were actually readable. So a body like `%C4%A3%A3`, which is neither valid UTF-8 nor what the existing GSM check can reject, probably comes out of the decoder as some guessed string and can pass validation and be queued. The later checks cannot tell a guess from what the sender typed.

My fix is to have `field` report, through an out-parameter, whether each field was read cleanly, and to return false before any other check if any of the three was not. I prefer this to teaching each validator about replacement characters, because the decoder is the only place that knows. I default the flags to true, so a field that is simply absent keeps its current handling: an empty date still means now, and an empty message is still refused as blank. It still needs a look whether `field` already accepts such a flag. The refusal test should include this mixed-byte message and expect failure with no row queued.